The baseline workloads for the Sierpinski and tree examples are meant to produce the same graph as running the example rules in the interpreter, but their output differs today. The start triangle uses other corner coordinates than the example's start graph, the triangle and marker vertices carry no point, and no vertex carries the drawing's position. A step of the real rules copies every right-hand-side attribute, position included. The baseline's written graph should match the rules' result attribute for attribute, so that comparing the two outputs checks the benchmark fairly rather than flagging spurious differences.

Today sierpinski starts from a T vertex with no attributes and three P points at (0,0), (1,0) and (0.5,0.866). Each step splits a triangle into three. It adds three midpoint P vertices with a point each and three plain N markers with no attributes. tree relabels a leaf to a node and hangs two fresh leaves carrying depth below it. The writer emits a vertex's point or depth and nothing else. The rules these workloads mirror do more. The example's start graph has other coordinates and gives T a point of its own. The split rule's right-hand side gives every marker a point. Every right-hand-side vertex, including the kept corners and the relabelled tree node, also carries the drawing's "position" vector, which a step copies onto the host graph. So the baseline's file can never equal the interpreter's.

I will give Vertex a flag saying whether it carries a position, plus the three components. A small helper sets both, and the writer emits a "vector position = (…)" line only for flagged vertices. The flag matters because vertices no rule touched keep no position. The start graph's points get none in the tree case, where the root is grown without one. Writing zeros everywhere would add attributes the interpreter's output lacks. Where exactly the line falls among a vertex's attributes, and how its numbers are formatted, still needs a look against the interpreter's writer. I reuse appendReal so the reals come out as the other attributes do.

In sierpinski, the point lambda takes the label and a place, so T and the N markers can be built through it too. The start triangle becomes (-2,-1.732), (2,-1.732), (0,1.732), and T sits at (0,-0.577333), their centroid. Each step re-places the three kept corners and places the midpoints and markers from per-slot tables taken from the rule's drawing. Each marker's point is the centroid of its sub-triangle: (a + (a+b)/2 + (a+c)/2)/3 reduces to (4a+b+c)/6. That is why the weights are 4 and 1 over 6. I could store each sub-triangle and average it, but the closed form keeps the loop free of lookups.

The old code held references into g.vertices for the corners. That worked only because it finished reading them before calling point(). Now the markers need the corner coordinates after three vertices have been added. addVertex can grow the vector and leave those references dangling, so I copy the six coordinates into locals first. Placing the corners changes only their position, not x or y, so the copies stay correct.

In tree, the grown lambda takes an optional place. The root gets null and has no position until the first step relabels it and places it at the parent's slot. Each step places the relabelled node at the parent's slot and its children at the left and right slots. The places are constants, since a rule's drawing is fixed regardless of where in the host graph it matches. The step counts and the random choice of what to rewrite stay as they are, so timings remain comparable with earlier runs.

A test should run each workload and the corresponding example module with the same seed and size, and compare the written graphs attribute for attribute. Smaller checks would pin the details. After one Sierpinski generation, the markers' points should be the sub-triangle centroids and the corners should carry the corner places. The tree's root should have no position line only at depth 0; at any greater depth it has one, like every node and leaf below it. An unplaced vertex should print exactly as before.